The simulated drive relies on terminal settings to keep reads from our end of the pseudo-terminal from waiting when nothing has arrived. Our end may not honour those settings, so reading the rest of a block could stall past its timeout or past a stop request. An empty port and a closed one also look the same. Writes are blocking too, so if the host stops reading, a write can hang and keep serving from stopping. I want reads to return at once when the port is empty, an end of input to be seen as an end, and writes to give up when serving stops.

Right now Start puts both ends of the pty into raw mode and, only on m_master, sets VMIN and VTIME to 0. The idea is that a read on an empty port returns 0 bytes at once. ReadExact depends on that. When readFirst is true, it calls read before any poll. It treats a positive count as progress and fails only on a negative result whose errno is neither EINTR nor EAGAIN. A result of 0 falls through to the poll. My concern is that those VMIN/VTIME values on the master probably do not give a non-waiting read there. If they don't, that first read can block past timeoutMs and past m_stopping. And because 0 is read as "empty", a real end of input can never be told apart from an empty port.

So I'll drop the VMIN/VTIME special case and set O_NONBLOCK on m_master with fcntl after the termios loop. If that call fails, Start fails with "fcntl". This makes "empty" an explicit EAGAIN, which the read-first path already handles by moving on to the poll. In ReadExact, a read of 0 now means the other side is gone, so it returns false. Any other errno than EINTR or EAGAIN still fails as before. A served descriptor belongs to the caller and may block, so readFirst stays false for it and it keeps polling first. I'll update that comment to say so.

Non-blocking has a cost in WriteAll. Before, the write simply blocked, which could hang shutdown if the host never drained its side. Now EAGAIN means the host's buffer is full. Rather than spin on EAGAIN, I'll poll for POLLOUT on m_master together with POLLIN on m_wake with no timeout, and return false if the wake eventfd fires. I don't read from m_wake here. The stop path probably expects it to stay signalled for the other waiters, but that needs a look. A poll that fails or returns only POLLOUT just loops back into the write, and EINTR keeps retrying.

Tests should pin four things. A timed ReadExact on an empty port returns near its deadline. Closing the host side makes a read fail instead of spinning. A write into a full buffer resumes once the host reads. Stopping while a write is stuck makes WriteAll return false.